Two of the polynomial benchmarks, BM_RemoveVarOverAFifth and BM_SumCancellingOneTerm, each carry a near-identical copy of the same timing scaffolding. Each one builds the triples polynomial outside the timing, runs its loop, releases the polynomial outside the timing, and reports items processed. The copies can drift apart, and whoever adds the next benchmark on these triples has to copy it again. I want that scaffolding written once. Each benchmark should state only its own loop, while the measured work, the excluded build and release, and the reported item counts stay exactly as they are now.

Right now both benchmarks open-code the same loop over the benchmark state. They pause the timing, call TriplesWithTwoRemovals with some count, resume, run their own inner loop through the unique_ptr, pause again to reset the pointer, and resume. After the loop, each sets items processed to iterations times steps. The only differences are the count passed to the builder (5 * steps in one, 2 * steps in the other) and the inner loop body. The inner loops are RemoveVar plus GetVarsCount in one, and Sum with a canceller plus GetTermsCount in the other.

I'll lift this into a small function template next to TriplesWithTwoRemovals. It takes the state, the count, the steps and a callable, and it hands the callable a BinaryPolynomial reference. I prefer a template parameter for the callable over std::function. It keeps the call inlinable and avoids type erasure inside a timed region, which matters a little in a benchmark. Passing a reference rather than the unique_ptr means the callable can't reset or replace the polynomial. The helper keeps ownership and the release stays where it belongs, outside the timing. I'm keeping count and steps as separate parameters because they differ: the polynomial size is a multiple of steps, but items processed must stay plain steps.

The lambdas capture what they need. One captures steps by value. The other captures cancellers by reference, which is fine because the vector lives in the benchmark function for the whole call. The cancellers are still built before the timed loop, as they are today, so that setup remains untimed. The DoNotOptimize calls move into the lambdas unchanged, so the compiler still can't drop the work. The registrations with their Arg values and millisecond unit stay as they are.

There is no test suite for benchmarks. The check is that both still compile and report the same items-per-iteration, and that the timings stay in the same range as before. That confirms the build and release really are still excluded from the measurement. A quick look for other benchmarks in the file with the same pause and resume pattern is worthwhile, since they could use the helper too.